The wizard sources cannot be compiled together into a single translation unit, for example in a combined or jumbo build. Each file defines its own file-local helpers and objects under the same short names: the schema constant, the helper that casts a group or step to its app, the step lookup, the limit-type query, and the static registrar object. Once the files are merged, these definitions collide and the build fails. The goal is for these files to build cleanly when merged, with no change in behaviour, registration, class numbers or schema strings.

This file wraps its helpers in an anonymous namespace inside Corvane. That keeps them private to the translation unit, but it stops protecting them once several sources share one unit. It holds kSchema, which is set to "Corvane::ZR_DFVWIZ". It holds appOf, which static_casts a WIZARD_step_group's askApp() result to ZR_DFVWIZ_app. It also holds stepOf and a few small predicates. At the end sits a struct Registrar, whose constructor calls registerClass() on every group and step class, plus a single instance named registrar. The APO wizard file also defines kSchema, appOf, stepOf and a classSpec helper. The DFV eye-step and output-step files each define their own appOf taking a WIZARD_step*, and the output file also has a limitType. Two anonymous namespaces that end up in one unit merge into the same scope. Repeated constexpr variables, repeated structs and same-signature functions then become redefinitions. Overloads that differ only by parameter type, such as appOf taking a group versus appOf taking a step, can still resolve wrongly or become ambiguous.

My fix is to give every colliding file-local name a prefix based on its file, and to leave the scoping as it is. Here that means kDfvSchema, dfvAppOf, DfvRegistrar and dfvRegistrar. The sibling files get matching prefixes: kApoSchema, apoAppOf, apoStepOf, apoClassSpec, dfvEyeAppOf, outputAppOf, outputLimitType, and the kEyeType enum values. I could move each file's helpers into a named per-file namespace. That touches more lines, though, and the registration macros would still see the wrong names if I scoped them wrongly. I could also just exclude these files from merged builds, but that hides the problem and does not fix it. Prefixing is mechanical and easy to review.

The registration macros in this file take the schema constant by name. The group and step expansions of ZR_DEFINE_PLAIN_REGISTRATION, and the explicit one for ZR_DFVWIZ_eye_ellipse_step, all have to switch to kDfvSchema. The string value stays "Corvane::ZR_DFVWIZ", and the class numbers 0x19 through 0x25 and the parent class strings stay untouched. That matters because these names and numbers identify persistent classes. Changing them would break stored data, while a C++ identifier rename cannot.

The calls to appOf move to dfvAppOf in each place they appear: the eye group's apply and askMb3Actions, the limit group's askMb3Actions, and the isAvailable checks for the limit, output and checker groups. In this file I keep stepOf, limitType, eyeType, chosenStep, editAndRedefine and setCurrentDone under their current names. The APO file's stepOf and the output file's limitType get prefixes on their side, which removes the clash from that end. Whether any of the remaining unprefixed helpers also appears in some other wizard source still needs a look across the project. A merged build will report any that are left.

One edge case is the registrar. It relies on static initialisation, with its constructor running at load time. Renaming the struct and its instance keeps that behaviour, since it is still a namespace-scope object in this unit. The order relative to other units' registrars does not change, because nothing here creates a dependency between them. Another edge case is the macro line continuations. The longer names push some lines past the aligned backslashes. That only affects looks, but every backslash has to stay the last character on its line.

For testing, the key check is that these wizard sources compile and link when merged into one unit, and also when built separately as now. At runtime, each DFV group and step class should still register under the "Corvane::ZR_DFVWIZ" schema with its same class number. The eye, limit, output and checker groups should also report availability exactly as before.